An arc drawn with two different angles whose end points round to the same pixel ray comes out wrong. For example, start 1 and stop 2 at radius 10 both land on (10, 0). Such an arc should draw as the whole circle, the same as when the two angles are equal modulo 360. Today this only happens when the angles match exactly.

At the moment, arc_abs decides whether to draw the whole circle by comparing start % 360 with stop % 360. It then converts both angles to integer end points with ray_point and measures the span between them with screen_angle. When two distinct angles round to the same end point, the whole flag stays false. The span is then zero, or near it, so the arc collapses instead of covering the full circle. The behaviour is defined by rays, so the test should be on rays too.

I plan to compute whole after ray_point runs, from the rounded deltas. The two rays are the same when the cross product sdx·edy − sdy·edx is zero and the dot product is positive. The positive dot product rules out rays pointing in opposite directions, which are collinear but not the same. This check also covers the equal-modulo case, such as 45 and 405. I widen the products to int64_t so that large radii cannot overflow. The test should pin down that (1, 2, r=10) lights pixels on both sides of the circle, for example (90,100) and (100,110). The existing 45/405 case should still draw the whole circle.